Two places in the POSIX platform code split colon-separated path lists: the library search variable and PATH. Each has its own hand-written loop. The two parsers should be replaced by one shared helper so both lists are read the same way and stay in step.

This file has its own SplitPathList. It walks the string with find(':'), skips empty segments because of the end > start check, and returns owned strings. SearchDirectories uses it on the library path variable. Another file's SearchPath splits PATH with a separate string_view loop that also drops empty segments. The two behave about the same today, but they are duplicates and could easily drift apart. I am moving the splitter into a shared posix header as posix::SplitPathList. I am not making the local copy public, because a neutral home suits both callers better. That means creating the new header and source and probably adding them to the build.

The behaviour to keep is simple. Empty entries from leading, trailing or doubled colons are skipped. They are not treated as the current directory. Order is preserved. In SearchPath I can move each returned string into dirs. A test should cover an empty input, input that is only colons, one entry with no colon, and runs of colons between entries. It should check that the result contains no empty strings.